When a transfer file has a section whose rows are told apart by an id, such as EmpItem, Emp, DepItem or BankItem, and two rows share the same id, the reader accepts the file as it is. Later the detail rows and links of those two rows are merged, quietly. Such a file should be refused at the second row. The message should name the id column, the id and the section, and give both row numbers. The error's place should point at the second row. Null ids, other sections, and the same id in different sections should still be read.

Today EndRow only checks that a row has as many values as there are columns, then appends it to the recordset. Nothing looks at ids. The handler only knows a recordset's key and columns, so a duplicate id is read without complaint. The damage shows up later, when rows from the two records are merged or linked. By then the place in the file is lost.

I'll keep a fixed table of the sections that carry ids and each one's id column. Most sections use FItemID. TaxPama uses FTaxID, TaxPaItem uses FID, ItemRefType uses FTypeID and ItemRef uses FItemRefID. When "rows" begins, I look up recordset_key_, but only for recordsets whose target is result_.list. I then find the id column among columns_ without regard to ASCII case, using the existing strings helper. I store its index in an optional and clear a map from id text to row number. Both are reset at each rows start, so ids never carry across sections. I check in EndRow, before AppendRow. That way the failure goes through Fail while the parser still sits at the second row, and the reported place is that row. Checking after the whole recordset is read would lose that place, so I check each row as it ends.

Null and empty ids are skipped, since several rows may lack one. Ids are compared by TextForm, so values that print the same count as the same id. The message names the column as the file spells it. It gives the id, the section key, the first row number and the current row_count_. I still need to confirm that row_count_ already counts the current row when EndRow runs. The header needs an unordered_map include, the two new members, and the new method declared.

The test should cover a duplicate that is not adjacent, in EmpItem at row 3, and an adjacent one, in Emp at row 2. It should check that nulls in DepItem read fine, that a section not in the table (Formula) reads fine, and that the same id in BankItem alongside does not trip the check. For refused files it should check the reason text, the recordset and row in place(), and that the line is that of the second occurrence of the row.